Real word-processor templates near the 10 MiB part limit are refused as too costly. Some editors put empty run properties on every run. Others split runs by revision ids and proofing marks. Such templates should open, and the hostile-case tests should cover both shapes so the memory bound is checked against what real editors write.

Today the header of test helpers declares only one paragraph generator, Parrafos_Con_Formato, which builds three formatted runs a paragraph. The memory bound for one package's trees was sized for that shape, about 70 MB, under an 80 MB cap. Editors that write an empty rPr on every short run, or that scatter rsid attributes, w14 ids and proofErr marks, produce far more elements a byte. At 10 MiB their trees probably reach about 110 MB, so real templates are refused. I want two more generators declared next to the existing one, taking a paragraph count like it, so the hostile-cases file can fill the largest allowed part with each shape and expect it to be read.

Around this, other things have to move. The revision paragraphs use the w14 prefix, so the test docx builder needs a way to add namespace declarations to the document root. The cap rises to 128 MB. The tests for the cap's message and for node count need larger inputs. A test should pin down that both 10 MiB shapes are accepted. A million-plus empty elements should still be refused.